A bad sound source, such as a missing or unreadable file, shows up only partway through a bundle build, after the other steps have run. Such faults should surface right at the start. Rendering sounds is the slowest step, so it should run last.

Right now Build calls BuildSounds(options.content, out) between BuildPages and BuildLayouts. It reads the sound sources and renders them in the same step. A fault in the sources therefore appears only after levels, fonts, sheets and pages are built, and the expensive rendering holds up the layouts and templates that follow. I plan to split that step in two. A ReadSounds(options.content) call returns a SoundSources value and runs early, just after the localisation is set up and before BuildLevels. BuildSounds(sounds, out) then runs last, after BuildTemplates. I don't want to move the whole existing step to the front, because that would make the slowest work block the level checks authors trip over most.

The BuildSounds signature changes. Its definition and any other callers need updating. I still have to check that ReadSounds does all the validating, and that nothing later relies on sounds already being in out. A test should show that a broken sound source fails before BuildLevels runs.